The records are moving to underscore spellings for their names (not_found, no_tag, wrong_generation, new_finding and the like), but the HTML report takes its class names and its words from those same names. It has to keep its hyphenated classes and words, or the stylesheet stops matching and the page reads oddly. The report also prints installation names, machine names, errors and the baseline time exactly as given. A tab, a line break or a direction-changing character in them can garble the page. They should be shown by the same rule the other outputs now use.

Today each `Look` in the HTML writer carries a `name` that does two jobs: it is the class on the element, and it is the word a reader sees. `verdictLooksFollowTheVerdictNames` checks at compile time that every verdict look's name equals `kVerdictNames` exactly. For the totals, `appendApplicationTotals` and `appendFoldedLine` take the class and word from `totalColumnName`. That function returns hyphenated names such as "not-found" and "no-tag". The page and the records agreed only because both used hyphens.

That agreement ends now. `totalColumnName`, `stateName`, the policy and change names all move to underscores, and the totals CSV no longer has to swap hyphens itself. If the page kept reading `totalColumnName`, its `tr class` and the counts in a folded line would become "not_found". The class selectors would then probably stop matching the stylesheet. I want the page to keep speaking with hyphens, so the link between the two spellings has to be stated rather than assumed.

Rather than run a hyphen replace at every point of use, I'll have the page ask its own looks for the name. A small `lookOfColumn` maps a totals column to its look. A column below `kVerdictKindCount` gives a verdict look; any later column gives `kStateLooks[column - kVerdictKindCount]`. `kTotalColumns` is `kVerdictKindCount + 3` and `kStateLooks` has three entries, so every column has a look. I still need to confirm that the state looks run in the same order as the totals columns: not found, no tag, absent. The compile-time check changes from plain equality to letter-by-letter correspondence. The lengths must match, and each look character must equal the record character, except that a '_' in the record must be a '-' in the look. A future verdict whose names drift apart still fails the build, and the comment on `Look::name` now spells out the rule.

The second need is display. An installation path, a machine name, an error message or the baseline time can come from anywhere: a report file, a scanned machine, an older baseline. The CSV writer and the metrics label already pass such text through `shownSafely` from the UTF-8 helpers. I'll add `appendShown`, which escapes `shownSafely(text)`, and use it wherever one of these strings reaches the page. That covers `appendMachine`, the row header and its title, the error cell, the folded line, and the baseline time in the head. Fixed words and numbers keep using `appendEscaped`.

The title attribute needs care. It deliberately joins its parts with "\n" so a tooltip shows the installation, "on" the machine and the report time on separate lines. Only the pieces go through `appendShown`, not the joins, so those chosen breaks survive while a break inside a machine name does not. HTML escaping still runs after `shownSafely`, so a character that rule leaves alone, or any it adds, is still escaped for HTML.

Tests should pin down three things. First, a page with not-found and no-tag applications still carries `class="total not-found"` and `no-tag`, and a folded line reads "1 not-found". Second, an installation or machine name holding a tab, a line feed or a direction-control character appears on the page in the shown form, in the cell, the title and the folded line alike. Third, an error message is shown the same way. The compile-time check guards the verdict correspondence itself.